A few lines in the window behaviour tests run past the column limit that the project's formatter enforces, and the steps table in the Ctrl+wheel zoom test is wrapped in a way the formatter would not choose. Running the formatter over this test file therefore leaves it changed. The file should already match the formatter's output, so formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly as it is.

Two statements that build pixels, the one in the `gradient` helper and the one in `PastedPngKeepsItsAlphaAndCopyGivesItBack`, each put a whole `put_pixel(x, y, Pixel::of({...}))` call on a single line, and those lines are too long. I break each call after the `x, y,` arguments and line the `Pixel::of` argument up just after the opening parenthesis, because that is the continuation style the formatter produces. In `CtrlWheelZoomsAroundThePointer` the `steps` initializer is currently split after the fourth entry. The formatter wants the opening brace to stay at the end of the declaration line and all five `Step` entries on one indented line. I follow what the formatter emits instead of choosing a layout myself, so that running the tool again changes nothing.

This is a layout change only. Every value stays the same: the pixel channel expressions, the five wheel deltas and pointer positions, and their order. Nothing about the tests' behaviour changes, so no new test is needed. To check the work, I run the formatter on the file again and confirm it makes no edits, then build and run the existing tests as before. Other files may need the same cleanup, but I have to look at them separately.